The splash window is frameless and has the right twip-derived size, but nothing ensures it appears centred on the primary screen. It may open wherever the window manager puts it. The splash screen should open in the middle of the primary screen's available area, as a splash screen is expected to, and the test should check this.

The test windowWithoutTitleBar in tst_frmSplash already checks the object name, the FramelessWindowHint flag and the size computed from Twips::toPixelsX(7455) and Twips::toPixelsY(4710). It does not check where the window sits. The splash form probably still needs code that moves it to the centre of the screen after its size is set, and I have to look at frmSplash for that. The test should compare the window's geometry centre with the centre of QGuiApplication::primaryScreen()->availableGeometry(). I use the available geometry and not the full screen so that taskbars and panels are left out. That needs the QGuiApplication and QScreen includes.

An exact equality check would be brittle. Integer division of odd widths or heights can shift the centre by a pixel, and QRect::center rounds too. So I allow a manhattanLength of up to 2 between the two points. That is loose enough to absorb rounding and still tight enough to catch a window that was never moved.